Loading a big table from a stream builds every record in memory at once, even when the table is seldom read record by record. Count, definitions and cursor-bound queries should answer straight away. Records should be built only when something first reads one, and that read should be thread-safe and retryable if building fails.

Today the stream loader appends every parsed record to the MemTable while it reads and checks the pieces. For a large table that is mostly asked for its RecordCount, Fields or Indexes, that is wasted work and memory. I want the loader to still read and check everything, and to keep feeding observers. It just should not append the records when it keeps the stream alive for later. That is why ReadPiece and PieceReading gain a keep flag. The table then gets a count plus a make callback that appends the records later. The callback must produce exactly the promised count into a table defined with the same fields and indexes. I register this after reading and before BuildIndexes.

The hard part is every accessor that touches record data. Field's ViewAt, IntegerAt, IsNullAt, View and the others each call impl.Records() first. Cheap answers stay lazy: RecordCount, Generation, FindField, and the cursor's First, Last, Eof and Bof. SetIndexName only records the chosen index. Making the records has to happen once, under concurrency, and a thrown failure must leave the table deferred so the next reader retries. Tests should load the same stream eagerly and deferred, check that RecordsDeferred stays true while only counts are asked, and compare all values and the cursor walk. They should also read from several threads at once.